Replacing a file on a file system that keeps no permission bits or access lists, or that shows every file as one user's, fails today. The refused change of mode gets reported as an error and the write is lost. Such writes should succeed. The file should keep what the file system gives it.

Today applyTo runs fchown first, and a failure there is only logged. Then it sets the mode and the access control list. If fchmod fails, the error goes straight to the caller. If acl_set_fd fails, only EOPNOTSUPP counts as "no lists here" and gets the fallback to bits. Some file systems refuse a mode change instead: they give ENOSYS, ENOTSUP or EPERM, for example when every file shows as one user's. On those, the staged write of every replaced file fails. I'm adding a static meansNotKept(code) that groups ENOSYS, ENOTSUP, EOPNOTSUPP and EPERM. A failed mode change with one of these codes is then logged and treated as success. The same test replaces the bare EOPNOTSUPP check for lists.

Counting EPERM as "not kept" is broad, so the header has to say the outcome is bounded. The file is created owner-only, so what the file system shows is no wider than that. StagedFile needs the same predicate for its own owner and list steps. It also needs keepOwnerRights, so that a replaced file's former owner keeps their rights as a named list entry when the new file belongs to someone else. The systemText helper moves into FileUtilities. Tests should check that each of the four codes is accepted and that something like EIO still fails with its reason.